The code that starts a new row in Insert state is written out twice, once in DataSet::insert() and once in DataSet::append(). The two copies are nearly the same and differ only in where the new row lands in the view. Any later fix to new-row handling has to be made in both places, and they can easily drift apart. I want this setup to live in one place, with both methods using it. What callers see must not change: where the row goes, the state, the master-detail key, the new-record handlers and the order of signals.

Right now insert() and append() each run the same three checks and then build the new row by hand. Each one adds an empty row to rows sized to columns, records it as editRow, puts it into view, moves current there, copies it into buffer, clears modified, sets state to Insert and clears eof and bof. Then each emits rowInserted and stateChanged, copies masterField into detailField when there is a master, runs onNewRecord and emits rowChanged. The only real difference is the position. insert() uses current, or 0 when current is below zero, and calls view.insert. append() uses view.size() and calls view.append.

I'll move the shared part into a private helper on DataSet::Private that takes the position and always calls view.insert. Calling insert at an index equal to the view's size is the same as appending, so one helper covers both. I'd rather not have append() move current and then call insert(). That would send the wrong name to requireBidirectional, and the error should still say "append". The guard calls stay in each public method for that reason. Because the helper lives on Private, it has to emit through q and set the detail field through q->setValue. The Private struct also needs a declaration for the helper.

Edge cases to keep: an empty view, where both methods put the row at 0, and current below zero for insert(). A test should check that insert() puts the row at current and append() puts it at the end. It should also check the order of the rowInserted, stateChanged and rowChanged signals, that the detail key is filled in from the master before onNewRecord runs, and that state is Insert afterwards.